Several benchmark/test files each hand-roll the same wrapper around a geodesy book window. Each one sizes the form to a fixed window, pumps messages, and clears the book's modified flag on teardown. The duplicated setup can drift between files. Large-grids and picker tests should get a working book window from one shared place, with the same behaviour as today.

Right now TLargeGridsWindow holds a TBenchBookWindow member built from LargeGridsBook(Rows). Its constructor calls SetBounds(0, 0, WindowWidth, WindowHeight) with file-local constants 1280 by 800 and then Application()->ProcessMessages(). Its destructor calls GeodesyBook->SetModified(false), probably so closing the window never stops on an unsaved-changes prompt. It exposes Form() by forwarding to the member. TPickerWindow in another file repeats this almost word for word, with its own copy of the constants.

I want a shared base, TWorkingBookWindow, that takes the book and does the sizing, message pumping, modified-flag reset and Form() access. Each test window then inherits from it and keeps only its own helpers: ShowPickets, ShowStations, Grid here, and Traverse and LastPicket in the picker. I'm choosing inheritance over keeping a member because the helpers all call Form() unqualified, so inheriting lets them stay as they are. The local size constants go away here, and the base must keep 1280×800, otherwise grid scrolling and layout measurements change. I still need to confirm the base's destructor clears the modified flag before the underlying window tears down. A quick check is that both suites construct and destroy their windows without a save prompt.